Approving a return fails badly when the database fails before the booking starts. A lost connection or a lock wait that runs out while the approval is still being checked or prepared is not told to the cashier the way a failed sale is. They should read one clear message saying the return was not approved and can be approved again. The customer side of the booking should also treat member customers the same way the sale does, so both paths keep balances and member accounts in agreement.

Today `ReturnTicket::Approve` does everything in one body. It checks the editing state, runs the preparation, calls `BookReturn`, and then on success takes the audit, shows "审核成功！", prints if `PrintAfterApproval` is set, and starts the next ticket. Only the `BookReturn` call is wrapped for `db::DbError`. There a lost connection is resolved through `CommittedAfterAll`, which looks up what the database holds after the reconnect. Any database error raised by the work before that point has no handler in this function. It probably escapes the approval or ends up somewhere that tells the cashier nothing useful.

I want the approval split in two. A private `approve()` keeps the present body, from the busy state through the booking and its `CommittedAfterAll` handling, down to clearing `sold_`. The public `Approve()` calls it inside a try block. On a `DbError` it hands the error to `ticket_.saving().ShowFailure` with "审核失败！" and "审核". That probably lets the sale's saving code word the failure, for example "与数据库的连接中断了，本单没有审核，可以重新审核！", instead of the return building its own text. Any `DbError` that reaches this handler was raised before the booking: the booking catches its own errors and shows them itself. So telling the cashier that nothing was approved is true. The success steps move into `Approve()` and run only when `approve()` returns true. A false return still means the failure was already shown.

On the booking side, `bookReturnOnce` now builds a `PartnerRow` and calls `ReadCustomerAndAudit`, `UpdatePartnerBalance` and `UpdateMemberAccount` itself. I would rather call one shared `AuditAndBookCustomer` with the header table, ticket id and auditor, plus a description of the customer booking. The sale probably books its customer that way too. That description needs to know whether the customer is a member, so `ReturnBooking` gains `memberCustomer`, filled from `t.IsMember` in `Booking()`. The field has to be added to the booking struct's declaration. I also need to check that the shared routine reverses the member account as `MemberAccountMode::Reverse` did before, and still credits "YINFYE" with `b.unsettled`.

For edge cases, a connection that breaks at the commit still goes through `CommittedAfterAll` in `approve()`. If the approval turns out to be committed, `approve()` reaches its final return true, and `Approve()` then shows the ordinary success and moves on. The stock-then-customer lock order in `bookReturnOnce` stays as it is.

The tests should check the exact message the cashier sees when the line breaks during a return approval. On failure that is "审核失败！原因：与数据库的连接中断了，本单没有审核，可以重新审核！". On a commit that went through it is "审核成功！" alone. A second `Approve()` should then set SH to "T" in `XTD_ZB` and raise the stock by one.